When a run empties a folder named in Kalvex.ini, the check that refuses a dangerous value belongs to the export run alone, and so do its messages. A dangerous value is one that goes up through "..", resolves to the file-system root, or is or holds Windir, the log folder, the working folder, the photo folder, the program folder or the home folder. Other run-control code needs the same check and the same wording. Make the check and its messages shared run-control behaviour, with the text users see unchanged.

Right now ExportRun::SettingFolderToEmpty does all the work itself. It builds the folder from Windir plus the setting and walks the value's segments split on backslash and slash, refusing any segment equal to "..". It resolves the path and refuses the root. It then compares the resolved folder with each kept folder, refusing a match or a folder that holds one. Every message comes from export_text (FolderRefused, PathGoesUp, FolderIsRoot, FolderIs, FolderHolds and the six kind constants). Because of that, nothing outside an export run can reuse the check or its wording.

I'm moving those texts into runcontrol_text and deleting them from export_text, so each message has one owner. The wording stays word for word: "Dossier refusé dans Kalvex.ini, [SECTION] Key=value : reason ; ce dossier est vidé entièrement à chaque export, il doit servir à cela seulement". The first parameter is now called section rather than portal, since a caller need not be a portal. The header builds strings by appending and needs string_view for FolderRefused's arguments. PathGoesUp, FolderIsRoot, FolderIs and FolderHolds take std::string, and the kept kind is a const char*, which matches the constants. Any caller passing a string_view will need a look.

SettingFolderToEmpty then just hands the portal code, key name, setting, working folder and state's photo folder to the shared check. RenewFolderToEmpty's LinkInPath message switches to runcontrol_text::FolderRefused. The broad parametrised refusal cases belong with the shared check's tests. In the export tests I keep one case. It should pin down that a value under the photo folder is accepted while that folder is elsewhere, and refused with the AUTOSCOUT24 section and PathTemp key once the run state's photo folder is that very folder.